The scene tests spell out every on-screen text as raw Windows-1254 byte strings: the kills and score lines, the level-up screen and the death screen. The same bytes already live in the scene code, and the world tests keep a third copy. Any wording or encoding change has to be made in several places by hand, and a slip shows up as a confusing test failure rather than a real one. The tests should take these texts from the game's own definitions. They should still check the numbers, line order and positions that are drawn. They should also build against the project's directory-qualified include layout.

Today the scene source keeps kKillsAndScore, kDeathText and kLevelUpText as constexpr char arrays in an anonymous namespace. Each is a printf-style format with newline-separated lines; the death and level-up texts have one %d, the HUD text two. The scene test cannot reach them, so it repeats the bytes. It has kKillsLine for the first half of the HUD line and the literal "Puan = 250". The end screens are given as brace lists of escaped strings with the score pasted into the last entry. The world test header does the same with its own kKillsLabel, kScoreLabel and friends.

The cause is plain duplication, so the fix is to give the tests one source of truth. I move the three formats out of the anonymous namespace into the scene header, where both test files can include them. In the tests I derive what they need from those formats. That means a piece of a given line before the %d, used for the HUD labels and single end-screen lines, and a whole format expanded with a score and split into lines, used for ExpectEndScreen. Those two small helpers belong in the shared test support header, since the world tests need the same pieces.

The tests could keep their literals and just gain a comment, but the copies would still drift. They could also compare against a full formatted string. I don't do that, because ExpectLine and ExpectEndScreen work per line, and the per-line positions (10,10 and 10,30) are part of what they verify. Splitting the format keeps those checks intact.

The formats have some edge cases. kLevelUpText has four lines and only the last carries %d, so taking line 0 or 1 must return the whole line when no %d is present. The death text has two lines. The HUD format puts %d at the end of each line, so the label is everything before it, and appending "3" or "250" reproduces what the font draws. The helpers must also treat the strings as raw bytes. The comment in the scene code notes that no escape is followed by a hex digit, and moving the constants must keep that true. Nothing here should re-encode to UTF-8.

Other changes come along with this. The includes switch to directory-qualified paths: app/scene.h, support/game_fixture.h and world/assets.h in place of app/resources.h, matching the reorganised tree. The scene source drops its private copies and includes the header. The world test header swaps its constexpr literals for inline std::string values built from the same formats. Its namespace changes from world_test to test, so it shares the helpers with the scene test. Other users of the old includes or of the world_test namespace still need a look.

What the tests must pin down stays the same. There are five HUD lines with the kill count reset to 0 after Enter on level-up, the score carried over, the level-up screen winning over death until Enter, and death being final. The one risk is that deriving expectations from the production constants makes a wording change pass silently. That is the intent: the tests check behaviour and layout, not copywriting. The numeric parts (3, 250, 1000, 1234, 700, 0) and positions stay hard-coded, so real regressions still fail.